When packing a file in the newer format, the progress display fills to the end, then drops back to zero and fills again, because the tool reads the records twice. Users should see one steady climb from start to finish, under a clearer label than "pack".

In write_file, the cli::Progress is built with expected.records as its total. The shared done counter is reset to zero between the index pass and the record pass. For formats that make both passes, which is probably every version from 2 on, the bar completes and then starts over. Readers cannot tell how far along the whole job is. I prefer to count both passes against one total rather than build a second Progress per pass. One bar for the whole write is what the user cares about, and two bars would flash past in turn.

So the total becomes expected.records times 2 when version is 2 or more, and stays expected.records below that. I drop the reset so done keeps climbing into the second pass. I still need to confirm that the index pass only runs for version 2 and up, or the doubled total would be wrong. I also rename the label to "packing records". A test should check that, for both kinds of version, the counter ends exactly at the total and never goes backwards.